Two routines read a whole file: the one that reads the wpa_supplicant configuration for editing, and the general read-only configuration reader. Each has its own copy of the same read loop, so a fix to one can miss the other. There should be one reading path, and each caller should keep its current behaviour.

Today `ReadConfigFile` opens the path with `O_RDWR | O_CLOEXEC`. It then reads 4096-byte chunks, retries on `EINTR` and appends to `text` until end of file, with no size bound. `ReadTextFile` runs the same loop but opens `O_RDONLY` and fails once the text would pass `kMaxConfigFileBytes`. The only real differences are the open flags and the bound, so I am adding one whole-file reader that takes both as parameters. I keep `ReadConfigFile` opening read-write, probably so an unwritable file fails before any edit is attempted. I pass `text->max_size()` as its bound so it stays effectively unbounded; adopting the 1 MiB cap would be a behaviour change no one asked for.

The shared reader sets `errno = EFBIG` when the bound is exceeded, so callers can tell that apart from an I/O error. `ReadTextFile` becomes an inline wrapper in the header, which now needs `<fcntl.h>` for `O_RDONLY`.

Tests should pin down that a file longer than one chunk reads back intact through both paths. A missing file should fail. `ReadTextFile` should still reject anything over `kMaxConfigFileBytes`, with `EFBIG`.